Opening a camera RAW file today reads the whole file into memory, and that copy stays beside the developed picture. RAW files are large, so this inflates peak memory and the memory estimate. Camera RAW files should open without holding the whole file in memory where the system allows it.

Today readRaw and isCameraRaw only take Bytes, so readPictureFile has to load the entire file before either can run. JPEG already avoids this by streaming from the descriptor. LibRaw can read a file on its own, fetching only the parts it needs. So I am declaring descriptor forms beside the byte forms in this header: readRawFile(int fd, Progress&) and isCameraRawFile(int fd). The byte versions stay, because the whole-file path still needs them. The TIFF directory walk that decides whether a file is RAW currently indexes into bytes. I am rewriting it over a ReadAt callback, so the same walk serves both memory and disk. Each read is bounds-checked by the count it returns, where before the code compared offsets against the buffer size.

The caller only takes this path when /proc/self/fd is accessible, which is probably how LibRaw gets a name for the descriptor. Elsewhere it falls back to reading the file whole. pictureMemory has to stop adding fileBytes for PictureKind::Raw as well. Tests should check that the fd and byte detectors agree on DNG, CFA and proprietary containers and on plain TIFFs. They should also cover truncated directories and sub-directory pointers past the end of the file.